In the modal results, moving through the response spectrum table should highlight the selected node in the graphics. The dynamic susceptibility and dynamic stress tables should also mark the node with the mode's largest velocity and the node with its largest stress. That way the user can find these locations on the model without searching for them.

Today the response spectrum table overrides highlight_layout_row and maps the row to the node's layout row. That only works where the highlight machinery is row-based. ResultsHooks offers highlight_erase and highlight_row but nothing that takes a node directly. I want to add a highlight_node hook to ResultsHooks, taking the node-table index. In install_shape_commands I bind it to the existing highlight_node function, next to highlight_row. The table then overrides on_row_changed and calls the hook when node_index(row) is non-zero and the hook is set. This avoids going through the layout-row lookup.

For the marker tables I set shape_hooks().mode_markers from current_mode_markers(). It returns the velocity node first and the stress node second, the second drawn with the highlight pen. It returns false when both are 0, so nothing is drawn when there is no mode data. This needs the modal_results_ui header, and install_results_ui must call install_modal_results. A test should check that a zero node index leaves the highlight alone, that the two markers come out in the right order, and that the no-marker case returns false.